The streaming MD5 digester accepts data only by staging it in its own buffer or by copying it in. Large inputs that already sit in memory pay for an extra copy. Callers want the digester to read such data where it lies. With the helper thread on or off, the digest must match either existing path.

The helper-thread test now alternates two ways of feeding each piece. Even pieces are staged in place through Stage, and odd ones are copied in. It compares the background and direct digests for steps of 1000, 65536 and 300000. I am adding a way to hand the digester a pointer and length it reads without copying, so the test needs a third mode. Switching from piece % 2 to piece % 3 gives staging, copying and referring in turn, so the transitions from staging to copying, copying to referring and referring to staging all occur.

With the helper thread, referred memory has to stay valid and untouched until the thread has digested it. Draining is how a caller waits for that. In the test, raw outlives everything, so draining is not needed for correctness. I drain the background digester only after some referred pieces, those where piece is also even. That way some referred pieces are followed directly by a staged piece. This checks that queued references are digested in order. The test should pin down equal digests whether or not a drain happens in between.